When the editor is already running and I open a .bas file (for example by double-clicking it or running the program with a file name), the second copy brings the first window to the front and quits, but the file is never opened. It should open in the running editor. A name given relative to the second copy's own folder must still reach the right file.

Today AnotherIsRunning() takes no argument. On finding the lock held, it connects to the local socket, writes a single byte "1" and ends. The first copy's newConnection handler calls OnMessage() straight away and never reads the socket. So the file a later copy was started with is simply dropped. In main, the command-line file is also made absolute only after the instance check, so it is not yet available to hand over. I'll move that resolution ahead of the check. That matters because the first copy's working folder is not the second one's, so only an absolute path can be handed over.

The wire format will be a line: "OPEN <path>\n", or "RAISE\n" when there is no file or the path holds a newline. On the receiving side I'll collect bytes until a line end, hang-up, or 65536 bytes. I'll accept only a single absolute path without newline or NUL. Anything else, including an old-style "1", only raises the window. OnMessage and the form's InstanceMessage take the file. A unit test should pin the round-trip through Request/RequestedFile, including a non-ASCII path, and the junk inputs that must yield empty. A startup test should pin that a relative argument gets opened by the minimised first copy.